The graph colour dialog test no longer matches the preferences and graph style code. It still uses the old field name `GraphStyle` and the lowercase enumerator `clear`, where the code now has `graphStyle` and `GraphStyleKind::Clear`. The test needs to compile again and keep checking that the chosen graph style is applied only when Save is used.

The dialog test reads `state.preferences.GraphStyle` and passes `GraphStyleKind::clear`. The view preferences struct now names its fields in camel case (`graphStyle`, `trendStripOn`). The enum the other tests use is spelled `GraphStyleKind::Clear`, and the preferences reader assigns the same spelling. So this test no longer builds against the headers. The renames are part of a broader cleanup: the registry writers now return a `Status` instead of an int code, and the style helpers are renamed (`nameOf`, `ofKind`, `colourOfSet`). This test touches only the field name and the enumerator.

The fix is purely mechanical. The assertions keep their meaning. Clicking Clear and then Exit must leave the stored style as Classic. Setting Clear on a fresh `frmGraphColor` and saving must store Clear in the preferences, and a new dialog built on the same state must read back Clear. I keep that two-step structure so the test still shows that only Save applies the choice. I also need to check other users of `frmGraphColor` or `ViewPreferences` in the dialog code for the old spellings.